Two device-manager actions are not fully covered or not dependable. Deleting a group should also delete every camera in it, notify the rest of the application that each camera was deleted before announcing that the group was deleted, and leave the group's name available so the frame can still write a meaningful log entry afterwards. Changing a camera's network settings from the dialog should push the change to the ONVIF device, save the new address and netmask for that camera, leave its credentials untouched, and show the new address in the device list. Both behaviours need tests so they do not regress.

The dialog tests already cover adding and renaming groups (including refusing the eleventh), dragging cameras between groups, and refusing bad addresses in the network form. Nothing yet checks what happens when a group that still holds cameras is deleted, or what a successful network change leaves in the database. Both cross into other layers: the frame that listens for deletion messages, and the ONVIF client that talks to the camera. Those are the places where I expect quiet breakage.

For group deletion the order matters. Listeners probably tear down per-camera state when they get UWM_DEVICE_DELETED. If UWM_GROUP_DELETED arrives first, or the camera notices are only posted and not delivered, a listener could see a group vanish while its cameras still look live. So the cameras go first and are delivered synchronously, then the group. The other subtlety is the log line. The frame writes it after handling UWM_GROUP_DELETED, when the ovgroup row is already gone, so a plain lookup would give an empty name. I want the database service to still answer GroupName for a just-deleted id. Remembering the name at delete time seems simpler than reordering the frame's logging around the dialog, and the test checks that result through a fresh CDbServices rather than through the frame. How that name is kept still needs a look where the service is implemented.

For the network change, the form already checks its input. The open question is what gets persisted after the device accepts SetNetworkInterfaces. The netmask appears to live in the camera record's comment field, and the dialog loads it into the netMask edit, so both ip and comment must be rewritten. Rewriting by loading and re-saving the whole record could clobber or blank the password, so I check that explicitly. The device list's address column must also refresh, or the user sees a stale IP until reopening the dialog.

To drive this without a real camera I use the fake ONVIF device from the platform tests. I build the camera row by hand: type 0, status 1, loopback ip, onvifport parsed from the fake's URL, fixed credentials and a starting netmask. I add it through DbAddCamera under a fresh group. The test selects the group row and then the camera row, confirms the netmask edit was filled from the record, types a new ip, mask and gateway, and presses netModify. Exactly one prompt should appear, reading "Successfully.", and the fake must have logged at least one SetNetworkInterfaces call. That separates "we told the device" from "we only updated the database".

For the deletion test I add one group with one RTSP camera, select the group row and fire the context-menu delete command by its numeric id, 32848. That id is opaque, but it is what the menu dispatches. After Deliver() the group list should be back to one row, both the camera and ovgroup rows should be gone, the sink should hold exactly two messages in order (the device id, then the group id), and GroupName should still return "Garage".

Beyond the tests, the test file needs DbServices.h and the fake device header included. On the production side I probably need to look at the group-delete path to make sure it sends and waits for each camera deletion before the group notice, and at the service to make sure deleted group names are still answerable. I leave the frame's logging itself unchanged.